The same little helper that builds a spreadsheet from rows of cell strings is copied into more than one test file, the list-import tests and the teacher-import tests. The copies can drift apart. Tests should share one definition so that every import test builds its sheets the same way.

Today this test file defines its own sheetOf in an anonymous namespace. It creates a sheets::Sheet named "s" and calls setText for every cell, with rows and columns counted from 1, and an empty string leaves a cell empty. The teacher-import test file has an identical copy. Both are file-local, so nothing stops them diverging, and a third import test would probably copy it again. I am moving it into a shared test header, sheet_rows.h, in a test namespace. Each file includes that header and brings the name in with a using-declaration, so the call sites stay as they are.

I keep the behaviour exactly as it is: same sheet name, same 1-based offsets, same handling of empty strings. That way no existing expectations shift. The shared header needs the vector and string includes itself, rather than leaning on whatever each test file happens to include first. Since the function is defined in a header that several test files include, it has to be inline or it may break at link time. The existing tests are the check here, and they should pass unchanged.